When the contact QR code on a card is placed so that it runs past the card's edge, nothing warns the user. At cutting, the code is trimmed and loses rows that a reader needs. The card checks should flag this, as they already flag a code that is too small or empty.

contactCode already checks the drawn code. It raises a trouble when the modules are too small and another when the code is empty, and both point at code.square. Nothing compares that square with d.card, so a code hanging off the edge passes without a warning. I will add a new TroubleKind, CodePastEdge, next to the other code kinds, with a French message that says the code will be cut. The check tests whether the card rectangle, widened by Tolerance on every side, contains the square. The margin keeps a code that sits exactly on a corner or edge from being flagged over rounding. I test the square and not the logo rectangle, because the square is what gets drawn.

The tests should pin down several cases. A code inside the card and a code at the corner are not marked. A code past the right edge or past the bottom is marked, with the exact message. A wide logo rectangle that reaches past the edge while its square stays inside is not marked. Other switches over TroubleKind probably need a look for the new value.